The loop analysis screens show their text only in hard-coded Spanish. The legend names of the loop plots ("Medida", "Consigna", "Salida") and the labels, buttons and tooltips around them are never handed to Qt's translation system. A translated build still shows them in Spanish. These strings need to be translatable so the analysis window can be localized.

Right now `Series_De` builds its three `Serie_Grafico` entries with `QStringLiteral` names. Those literals are fixed at compile time, so lupdate never extracts them and no installed translator can replace them. This is part of a wider pass over the analysis window, where the same literals are being turned into translatable calls. `Series_De` is a free function in the `talvek` namespace, not a `QObject` member, so there is no `tr()` to call. I use `QCoreApplication::translate` with an explicit context, which means including `<QCoreApplication>`. For the context I pick "talvek::comun_analisis" so these three names sit in their own group in the .ts file. This matches how `Lienzo_Mapa::paintEvent` gets an explicit context elsewhere.

The Spanish source text stays the same, so without a loaded translation the legend looks exactly as before. The colours, line styles and the secondary-axis flag on "Salida" are untouched. `translate` runs on every call, so the legend follows whatever translator is active when the series are built. A test should check that the three series keep their order (medida, consigna, salida) and their source names when no translator is loaded. It should also check that lupdate extracts the strings under the chosen context.